The fault where the window behind a closing box is told active before the X11 window manager has actually handed it the keyboard is recorded for Qt 6.4.2 only. It also happens on Qt 6.8.2, so the fault table should list that version too. Otherwise the fault is treated as absent there.

The kFaults table lists Qt faults as QtFault entries. Each entry gives a source file, a description, a string of affected versions, a string that is probably for fixed versions, and optional hooks. The entry for keyboardback.cpp, "window told active before it is", names only "6.4.2". Most neighbouring entries name "6.4.2 6.8.2". The pictures.cpp entry shows the other pattern, with 6.8.2 in the fourth field, meaning fixed. The keyboard hand-back behaviour still occurs on 6.8.2: the window is told active at once, inactive a tenth of a second later, then active again once the manager hands the keyboard over. So the correct fix is to add 6.8.2 to the affected field. Putting it in the fixed field would be wrong.

The comment in keyboardback.cpp names only 6.4.2, so it needs to name both versions. This entry has no install or check hook, so nothing else in the table changes. Whatever reads the version string probably splits on spaces, as the other entries suggest. A test should check that this fault is reported as present when running against 6.8.2.